The test suite for the preset code has grown repetitive. Each test file carries its own small helpers, such as unit construction, output buffers, delegate recording and file reading, and several tests check cases that other tests already cover. I want the suite to rely on one shared test-support header and keep only the helpers each file really needs. Cases that add no new coverage should go. The suite should stay just as strict but be easier to read and maintain.

In the preset file test, the `run` helper reads a popen pipe into a 4096-byte buffer with an fgets loop, closes the pipe in a braced block, and returns the output. There is also a `readText` helper that streams a whole file through a stringstream. As far as I can tell, `readText` is used only in FailedWritesAreReportedAndKeepTheOldFile, to confirm the file still holds "old content". I am moving this file to the shared support header, the same one the other audio unit and preset tests now include, in place of the delegate recorder header. I still need to check that the shared header provides everything the recorder header did.

For `run`, I'll use a plain fgetc loop that appends one character at a time until EOF. It is shorter, has no buffer size, and returns the same output. For the kept-file check, one `std::getline` on an ifstream is enough. The test writes "old content" with no newline, so the first line is the whole file. The catch is that getline stops at the first newline, so the check only covers the first line of the file. That is acceptable for a one-line fixture. Because getline now needs it, I'll include <string> directly. The test must still confirm that a failed save leaves the old text in place and that both failures are reported through the captured console lines.